Sorting an entry list is noticeably slow when a folder or search result holds many entries, and sorting by the kind column is the worst. Each time the list is re-sorted or re-filtered, the work appears to repeat per comparison rather than per entry. I want sorting by any column, with name as the tie-breaker, to stay quick on large lists. The resulting order must not change: names still compare case-insensitively, with an exact-case comparison as the last tie-break, and kind still sorts by its displayed text.

Right now `Less` does more work than it needs to. For the kind column it calls `KindText` on both rows in every comparison, so a sort builds that text on the order of n log n times instead of n. Every tie, and every name-sorted comparison, also goes through `QString::compare` with `Qt::CaseInsensitive`, which folds both names again each time. `Rebuild` runs the filter and `std::stable_sort` on every change, so this cost keeps coming back.

I want to compute these keys once per row and compare the stored strings. The folded name depends only on the name, so `MakeRow` can store `Name.toCaseFolded()` in a new `Folded` field next to `Name`. The tie-break then becomes a plain compare of `Folded`, with the existing exact compare of `Name` after it. The kind text may depend on more than the name, so I won't cache it for the row's whole life. Instead, `Rebuild` fills a `KindKey` field for the filtered rows just before sorting, and only when `sortColumn_` is `kKind`. Outside that sort the field is stale and must not be read; `Less` reads it only in the `kKind` case. I leave the folder comparison as it is.

One edge case: a plain compare of case-folded strings is probably, but not certainly, the same as Qt's case-insensitive compare for unusual characters, so ordering should be checked with non-ASCII names. If anything changes a row's `Name` after `MakeRow`, it must also update `Folded`; that still needs a look. A test should check that names differing only in case sort with the exact-case tie-break, that mixed-case names sort the same as before, and that kind-sorted order stays correct after switching sort columns.